Writing an output file whose name is already as long as a filename may be fails. The temporary name, the target's name plus ".XXXXXX.partial", comes out longer than the directory allows, so opening it fails. Such names should be written like any other. Where the temporary name has to be shortened, it should not cut a UTF-8 character in half.

Right now `OutputFile::open` builds the temporary name by appending ".XXXXXX.partial" to the whole target path. A 255-byte basename therefore gets a 270-byte temporary name, and the open probably fails with ENAMETOOLONG before anything is written. The target name itself is legal, so I'll shorten only the temporary name. I'll ask `pathconf` with `_PC_NAME_MAX` for the directory's limit and fall back to `NAME_MAX` when it gives nothing. When the name plus the suffix goes over that limit, I trim the basename. Only the basename counts against the limit, not the directory part. The cut has to back up past UTF-8 continuation bytes so the name doesn't end in half a character. The check against `partialForSignals` stays as it is, and the header comment needs updating.

The test uses a 255-byte name with an é spanning the 240th byte. It should pin down three things: the temporary name is at most 255 bytes, it starts with the 239 a's and then a dot, so no half é is kept, and the commit leaves exactly the full-length target.